Every benchmark program that generates synthetic invoices rebuilds the same list of the main window's invoice-list columns from dm::FaturaListeSutunlari before calling the generator. The benchmarks should get the main window's column set without each repeating that boilerplate, so the copies cannot drift apart.

Today faturalariUret in the bench namespace takes a QStringList of list columns, a year and a count. It fills every listed column with a value of its declared type and commits. The main-window benchmarks all want exactly the columns the invoice list reads. So each of them loops over dm::FaturaListeSutunlari(), converts each const char* with QString::fromLatin1, and passes the result in. That is three identical copies of the same loop. I'll add an overload taking only the connection, year and count that builds the list once and forwards to the existing version.

I'm keeping the column-list overload rather than replacing it, since other callers may pass a custom column set and should keep working. The header now needs core/dm/DatasetTanimlari.h. Each benchmark call site drops its loop and calls the shorter form. A benchmark that relied on that header only for the loop could probably lose its own include, which still needs a look. A test should check that the new overload fills the same columns as passing FaturaListeSutunlari explicitly.